When a ladder program is converted to FBD, or a WiFi block is otherwise copied, the copy loses its four WiFi settings: mode, WiFi id, remote kind and remote number. The copy should carry them the way Modbus blocks already carry theirs, so converted programs keep pointing at the right stations.

Today CBlockWIFI overrides only Serialize, which writes the common record and then m_nWifiMode, m_nWifiId, m_nRemoteKind and m_nRemoteNumber. Copying falls through to CBlockObj::CopyTo, which knows nothing about these fields, so any block copy made through CopyTo, probably including the ladder-to-FBD conversion, leaves them at their defaults. The family round-trip test even works around this: CopiesOwnFields excludes the BT_WIFI_IN..BT_WIFI_AOUT range.

I'll add a CopyTo override, declared in the header, that first calls the base CopyTo with bGeometry and then, only if pDst is a CBlockWIFI by IsKindOf, copies the four fields. A null pDst returns early, and a destination of another class gets just the common fields. Then CopiesOwnFields only excludes BT_DATALOG. A conversion test should set the same values on all four WiFi types and check that each converted block keeps all four.